The optimal parser is slower than it needs to be. For every candidate match it re-prices the same distance once for each length it tries, even though only the length part of the price changes. Parsing should get faster while producing exactly the same prices and the same output.

Separately, the packing level is fixed once from the method when the packer is built. It never takes into account whether an entry is solid. Each entry should use settings suited to whether it is solid.

Today `Prices::matchCost(distance, len)` prices a whole match in one pass. It finds the length slot from `len - lengthBonus(distance) - 3` and the distance slot from `distance - 1`. For distance slots above 9 it adds the extra-bits price from the `low` table. It then multiplies the total by 16. In `parseWindow`, each found match runs a loop over `l` from `max(shorter + 1, 3 + lengthBonus(d))` up to `top`, and each step calls `matchCost(d, l)`. So `distanceSlot`, the `kDistance` lookups and the `low` lookup are repeated for a `d` that never changes inside the loop.

I'll split the price into a distance part and a length part. That lets the parser compute `base` plus the distance price once per found match and add only the length price inside the loop. Because each part is a whole number already scaled by 16, their sum equals the old value exactly, so parse decisions cannot drift. I'll keep `matchCost` as the sum so its other callers are unaffected. Caching inside `matchCost` was an alternative, but it would add state to a const pricing object for no gain over the plain split.

For the level, the constructor still sets `level_` from `packLevel(method)`, so the packer has a valid level before any entry starts. I'll store `method_` and recompute `level_` in `startEntry`, where `solid` is known. `packLevel` then has to accept the solid flag, and its declaration and any other callers need a look. `method_` must be declared before `level_` so the initializer order holds.

Tests should check that `matchCost` equals the sum of the two parts across distances on both sides of the `dslot > 9` split and at `lengthBonus` boundaries. They should also check that compressed output is byte-identical to before, and that solid and non-solid entries each get the level intended for them.